When a money deposit or withdrawal is confirmed and the answer from the cash core is lost (the connection drops, or a gateway answers instead of the core), the operator cannot tell whether the cash actually moved. Pressing "Подтвердить" again may place the same sum a second time. A repeated confirmation of the same placement should not be carried out twice. After a lost answer, the page should tell the operator whether the placement went through, judged by the drawer's cash before and after. This matters because a doubled cash movement leaves the drawer wrong.

Today btnMoneyPlacementClick builds the request and hands vantorix::calls::moneyPlacement(request) straight to callService. The only callback runs on a successful reply: it keeps the document and calls placementAnswered. The request carries no key, so the core cannot recognise a repeat. When the reply never arrives, nothing on the page follows up. The operator sees a failure, and the natural reaction is to press confirm again, which may move the cash a second time.

The trade path already solves the repeat half. It attaches an Idempotency-Key header, and a key object reuses the same key while the request digest stays the same. I am generalising that key object into OperationKey and giving moneyPlacement an idempotencyKey parameter, with the header added by a shared helper so the body stays byte for byte what the record writes. On the page I take the key from m_key.keyFor on the keyless request and send the keyed one. On a real answer I call m_key.forget(), so the next confirmation counts as a new placement. While no answer has come, pressing again with identical data reuses the key, and the core can refuse to do it twice. Z reports get the same treatment on the reports page, because they change state too. X and other reports stay Standard.

The key alone does not tell the operator what happened. For that I split the work into sendPlacement and resolvePlacement. Before sending, askCashBox reads the drawer and remembers cash_sum as cashBefore. If that reading meets silence, I still send the placement without a baseline. If it fails with a dialog, I hold the placement back. The failure callback of the placement checks outcomeUnknown, meaning the connection failed or the reply could not be read. In that case resolvePlacement reads the cash box again and compares the two readings.

The comparison has several edge cases. The drawer counts whole tiyn, so the expected movement is the requested sum rounded away from zero to a whole tiyn. For a withdrawal that sum is negated. If the movement equals the expected sum, the placement went through. I also require a nonzero sum, because otherwise a zero placement would read as done. If the cash did not move, the placement can safely be repeated. Any other change means something else touched the drawer, and the operator must check it. Without a baseline I can only show the current cash. If the box has vanished from the core's list, I say the outcome is unknown. Every message starts with lostAnswerText, so the wording matches the reports page.

This also depends on code outside this file. The page header needs m_key and the two new member declarations. askCashBox and lostAnswerText are presumably shared cash-ops helpers and still need a look. I need kkmobject for TKKMObject and dialoglayout for the dialogs. The request's completion becomes OutcomeAsked, so the generic layer probably leaves the lost-answer case to the page rather than reporting it itself. I should confirm that against callService.

Tests should pin down five things. The key travels only as a header and the golden bodies do not change. Without a key, no header is sent. The completion form is OutcomeAsked for placements and Z reports and Standard for the others. keyFor is stable for an identical placement, changes when the sum changes, and gives a new key after forget(). outcomeUnknown should be true for connection failures and gateway pages such as 404, 502 and 504. It should be false for any reply the core actually gave, including error codes.